Several source files each define their own private copies of the same character tests: is a character a digit, an uppercase letter, a lowercase letter, a letter, or part of the reaction grammar. The coefficient solver, the number-text reader, the reaction layout, the balancer, the formula parser and the editor's key handling each carry one. These copies can drift apart, so the editor could accept a character the parser rejects. I want a single shared definition of these character classes, used everywhere, with behaviour unchanged.

In this file there is a local isDigit in the anonymous namespace that checks c >= '0' && c <= '9'. termStart uses it, and so do sideValue, substituteKnownValues and solveSingleVariable, to scan past the digits and '/' of a fractional coefficient. Other files repeat the same body, and some add isUpper, isLower, isLetter or isReactionCharacter. The editor's IsInsertable spells out the reaction alphabet again inline. That duplication is the real problem. Nothing is broken today, but the set of characters the editor lets you type and the set the balancer's checkShape accepts have no shared source, so changing one quietly leaves the other behind.

I'll put the predicates in one core header, ReactionCharacters.h, and call IsDigit, IsUpper, IsLower, IsLetter and IsReactionCharacter from every site. IsInsertable then simply forwards to IsReactionCharacter. I'm not using std::isdigit or std::isalpha. Those depend on locale, need an unsigned char cast, and NumberText already includes clocale, which suggests locale is a live concern there. The explicit ASCII ranges avoid all of that.

The shared IsDigit must keep the exact '0' to '9' range so that the fraction scanning here behaves the same. The shared IsReactionCharacter must keep the same set: letters, digits, '-', '(', ')', '+' and '>'. In this file, isSign and isZero stay local because they are specific to the solver. The header should define these as inline or constexpr so that including it in several translation units causes no ODR trouble. The build probably also needs checking so the editor target can see the core header.

A test should compare IsInsertable and IsReactionCharacter across all 256 char values. It should also confirm that solving something like "2/3[x]" still finds the term start.